Every time a database file is checked for outside changes, and every time a save reads its new file back to verify it, a fresh 64 KiB buffer is allocated and freed. The same goes for the random generator behind temporary file names, which is seeded anew on each save. For an editor that checks and saves often, this is needless churn. Repeated checks and saves should reuse what they need, and their behaviour should stay the same.

Right now changedSinceRemembered allocates its own 64 KiB chunk with make_unique_for_overwrite on every call, from a file-local CompareChunk. It reads the file back in chunks and compares each against image_.bytes() for image_.bytesRead() bytes. The save path's verify does the same with its own VerifyChunk buffer and constant. These are two copies of one idea, and each of them allocates per call. I want a single chunk size on DatabaseFile, ReadBackChunk, public so the save code can use it. I also want one buffer owned by the object and made lazily by a const readBackChunk(), which sits in a mutable unique_ptr because changedSinceRemembered is const. It stays uninitialised, since only the bytes just read get compared; that comment moves with the allocation.

On the save side, SaveWork carries the chunk pointer, and saveTo fills it from readBackChunk(), so verify needs no allocation of its own. While I'm here, DatabaseFile keeps a TemporaryNames member so createTemporary stops asking random_device on every save. The old three-argument overload stays for other callers. The loop bounds and comparisons have to stay exactly as they are, including a short read counting as a change. Tests should cover three cases: a file that is unchanged compares equal, a file longer than one chunk with a difference past the first chunk is caught, and repeated checks and saves still behave the same.